The environment natives get-env and list-env turn what the OS holds into string! by a different route from the script's arguments. A variable whose bytes are not UTF-8 should come back as a string! that gives the same bytes back when passed to the OS again, just as an argument does.

Today native_get_env and native_list_env build their strings with string_from_os_text. I should confirm what it does with bytes that are not UTF-8; it is probably lossy, since list-env carries a comment that one bad variable must not keep the others from being listed. Arguments already go another way. boot_arguments uses a local argument_text, which makes a file! with file_from_os_name and retypes it as string!. That keeps each stray byte as U+DC00 + byte, so string_to_os_name can give the exact bytes back. I want the environment to behave the same way, so I am lifting that helper next to file_from_os_name as string_from_os_name. Both boot_arguments and the environment natives will call it, and I am not adding a second encoding.

With that in place every byte maps to something, so the list-env comment no longer has anything to warn about and can go. The text-from-bytes include can make way for url.h. I should still check whether native_set_env turns its string back with string_to_os_name, so the round trip holds. A test should set a variable whose value contains a byte like 0xFF. get-env should return a string that set-env writes back unchanged, and list-env should list that variable alongside the others.